Adding or editing a scheduled event with a repetition that can never run should be refused, yet today `AddEvent` stores such an event. `UpdateEvent` can also leave an event half-changed while still reporting success. Both calls should refuse such a repetition and leave the schedule exactly as it was: nothing stored, nothing altered.

A second problem: renaming an event replans its runs. A run that is already due but that the periodic tick has not reached yet is lost. An edit that changes only the description should keep the planned runs untouched.

Right now `AddEvent` picks the first free id and passes everything to `LoadEvent`. `LoadEvent` is also what the file's reader uses, and it deliberately keeps a repetition that cannot run, as written, so that it can be reported. An event added interactively with such a repetition is therefore stored too. `UpdateEvent` only looks the event up, then calls `SetStartTime`, `SetEndDate`, `SetRepeat` and `SetDescription` in turn. If `SetRepeat` refuses the type and mask, the start and end date have already been overwritten, the description is overwritten after it anyway, and the function still returns true. It then cancels the event's occurrences, replans them and writes the schedule.

The fix for both calls is to ask `CSchedEvent::ValidRepeat(type, mask)` first and bail out before touching anything. In `AddEvent` that means returning 0 before an id is chosen. I keep the check out of `LoadEvent` because the reader's behaviour of keeping what the file says is intended. In `UpdateEvent` the check joins the unknown-id test, so a false return always means nothing changed. I could have made `SetRepeat` report failure and rolled back the other setters, but validating up front is simpler and has no partial state to undo.

The second problem comes from the unconditional `CancelOccurrences` plus `PlanNow`. Suppose an occurrence's time has passed on the clock but the 10-second tick has not fired for it yet. Cancelling it and planning from "now" probably drops it, because the new plan starts after that moment. So before applying the setters I compare the incoming values with the event's current `m_start`, `m_repeatType`, `m_repeatAmount`, `m_mask`, `m_hasEndDate` and `m_endDate`. An `endDate` of 0 means no end date, so `m_hasEndDate` has to equal `endDate != 0` and the stored end date has to match as well. Only when something differs do I cancel and replan. The setters and `WriteSchedule` still run either way, so the new description is saved.

A subtle point: adding an end date while keeping the same start and repetition counts as a change. The occurrences are then replanned, which here still yields the same single occurrence inside the window. The header comments for `AddEvent` and `UpdateEvent` need updating as well. They should say that a refused repetition yields 0 or false with nothing changed, and that planned occurrences stay when the times are unchanged.

The first test should try several refused type/mask pairs through `AddEvent`: a lowercase type, an unknown type, a zero type, and masks beyond the valid bits. Each should return 0 and leave the count at zero. A valid weekday event should then get id 1. Two refused updates, both carrying a new description and one of which also carries an end date, must leave start, type, amount, mask, end-date flag and description exactly as before.

The second test needs a controlled clock and a planned window. It adds a one-off event, ticks just before it, then moves the clock past it but before the next tick and renames the event. The next tick must still run it exactly once. On a daily event it should check three things: a rename leaves a single occurrence rather than two, a new start moves that occurrence, and adding an end date replans without losing it.